The P-CAD reader has its own copies of two things the Protel-family readers already do. One shifts every component, pad, track and arc by the board outline's lower-left corner. The other writes the board size into the Origin Calculator's size fields. Because the copies are separate, a fix in one place can miss the other and the readers drift apart. The P-CAD reader should use the same shared behaviour, so that all readers move boards and report their size in one consistent way.

In the P-CAD assembly code, MoveBoardToOutline finds the lowest and highest outline corner. It then runs its own loops over TrackList, ComponentList (Mid, Pad, Ref, Min and Max coordinates), PadList and ArcList, subtracting low_x and low_y from each. AssemblePcadBoard ends by formatting PanelSettings.BoardSizeX and BoardSizeY with "%6.2f" into Form1's Edit30 and Edit37. The shared board-reader code already has a MoveBoard(dx, dy) that moves the same component fields, pads, tracks and arcs by minus (dx, dy), and a ShowBoardSize that writes those same two fields. Neither is declared in the board readers' header, so the P-CAD code cannot reach them.

I will declare MoveBoard and ShowBoardSize in the board readers' header and move their definitions up in their file, so that MeasureBoardFrom still sees ShowBoardSize declared first. The P-CAD file then includes that header and calls MoveBoard(low_x, low_y) and ShowBoardSize(). Because the old P-CAD loops and the shared MoveBoard touch exactly the same fields, only in a different order, nothing should change in behaviour. The outline corners are still not moved by MoveBoard. The size is still computed from the unshifted high and low values, and the board's bottom-left is still zeroed afterwards.

While I am here, both P-CAD test fixtures carry identical Component and PadsOf lookups. I will move these into a shared test-support header and use it as ComponentNamed, with PadsOf keeping its name. The existing tests should pass unchanged. They should still pin down that R1's mid-point lands at its expected shifted position, that designators containing '#' are gone while their pads remain, and that the size fields match the outline.